The exchange settings dialogs each build their own database connection rows (server, schema, Oracle Home) and their own folder rows with a "..." browse button and a reset-to-default button. Each also has its own folder-browse routine with the writability check and the "exchange folder cannot be the same as the work folder" check. These copies have drifted: one compares normalized folder paths, another compares raw edit text. I want this behaviour to live once in the shared exchange settings base, so every dialog shows, browses and validates folders the same way. Each dialog should keep its own wording and object names.

Right now this dialog's constructor calls the ExchangeSettingsForm base with only the owner, schema, session and connection. Everything else is done locally. FolderRow builds a QWidget with a QHBoxLayout, a read-only edit made through Edit(row, name), and two QToolButtons named "bbtn"+name and "bdef"+name. It registers vrstrDirSelection and vrstrSetDefaultDir in texts_ and wires the buttons to the class's own BrowseFolder and DefaultFolder. MakeCommonPage builds cbServer_, edSchema_ and cbOraHome_ by hand, with "Default" plus Home0 to Home5, all disabled. The sibling TfmConfig classes do nearly the same things, and their BrowseFolder bodies differ in small ways. One resolves the other folder against the service home and compares lexically normalized paths. The other compares the chosen path directly with the other edit's text and passes `home` rather than the computed base to CheckFolderWritable.

The base already takes care of ServiceHome through an override, so it is the natural owner. My plan is that the base builds the folder row and returns its row, edit, browse and default buttons. It also adds the three connection rows to a form given the caller's labels, shows server and schema from the params, and runs a single browse routine. The only dialog-specific parts are the message texts and which edit is the "other" work folder. I'll pass the three messages as a braced trio to the base constructor: the directory-selection caption, the read-only error and the same-folder error. Each dialog will also override a small OtherWorkFolder lookup. That is cleaner than keeping a virtual BrowseFolder in each dialog, which would just keep the drift alive.

In this file, FolderRow keeps its current contract. It returns the row and sets the edit's object name to `name` and makes it read-only. It renames the buttons "bbtn"/"bdef"+name and still registers both texts in texts_. The tool-tip dialog instead sets tool tips and hands the buttons back through its out-parameters. For the common page I'll pass Texted labels so translation keeps working, and a plain "Oracle Home" label as before.

Edge cases I need to check. Object names: the old code named the combo "cbServer" and the edit "edSchema", and the base may not do that, so anything that looks these widgets up by name still needs a look. Edit(row, name) may have done more than set the object name, so I need to confirm nothing else is lost. The shared browse has to pick one path comparison and one CheckFolderWritable argument; the normalized comparison against the resolved base is probably the right one for both. The Oracle Home index clamp that used connection_.oraHome moves into ShowConnection together with the schema trim. One sibling dialog still uses edSchema_ after the rows are added (max length, trimming), so the base has to expose edSchema_ as a member it fills in.

The header loses cbServer_, edSchema_, cbOraHome_ and BrowseFolder, and gains the OtherWorkFolder override. The same goes for the sibling dialogs. Tests should check that picking the import folder equal to the sharing folder shows the per-dialog error and leaves the edit unchanged, including when the two differ only by a trailing separator or dot segments. A read-only folder should show the read-only error. The reset button should restore the default subfolder. The "bbtn"/"bdef" object names and the connection fields should still be disabled and filled from the params.